Every benchmark of the command-line tool against local servers repeats the same setup in its main: it creates the Qt application, starts the servers with its own copy of the "bench-pw" password, and bails out with 1 when one fails to start. This duplication should go, so each benchmark states only its server count and what it measures, and adding a new one stays easy.

Today this fleet benchmark's main builds a QCoreApplication and a ToolBench. It calls bench.start(kServers, kPassword) with a file-local kPassword, returns 1 on failure, and then runs the measurement inline. The push benchmark has the same preamble and its own copy of kPassword. Since every bench uses the same password, I'm moving it into ToolBench as a static constant and dropping the parameter from start. I'm also adding a shared runToolBench(argc, argv, servers, benchmark) in toolbench.h, which owns the application object, starts the servers, returns 1 if none started, and otherwise returns what the benchmark callback returns.

Here I turn the body of main into measureFleet(const ToolBench &) inside the anonymous namespace, with main reduced to a single call. Taking a const reference works because the body only reads bench.hosts. I use std::function rather than a template, though a template would also let callers pass plain functions. The push benchmark gets the same treatment, and any other caller of the old two-argument start probably needs updating too. The things to check are that the exit codes stay the same (1 when startup fails, otherwise the measurement's own result) and that the QCoreApplication outlives the benchmark call.